The log-cosh evaluation in `LogCosh` is slower than it needs to be. Its vectorised point evaluation computes an expm1 series and then a log1p series, each as a long strictly sequential chain of multiply-adds. The log1p step also cannot start until expm1 has finished, so latency dominates and the CPU's parallel arithmetic units sit mostly idle. I want this evaluation to run with much shorter dependency chains while keeping the same truncation accuracy, the same coefficients and the same result to within rounding. It is a hot inner routine, so its latency matters.

Right now the point evaluation in `LogCosh` computes u = expm1(z) with z = -2h. It uses a degree-six polynomial in Horner form, seeded with 1/8! and folded down to 1/2 one step at a time, and finishes with z + z²·e. It then forms y = w·u and computes log1p(y) the same way, from -1/8 up to -1/2. Every Horner step needs the previous one's result. That gives two chains of seven dependent multiply-adds each, and the second chain needs u first. The whole function is one long serial path, even though the vector code could keep several independent operations in flight at once.

I want to regroup both polynomials in Estrin's order. That means precomputing z² and z⁴ and forming the coefficient pairs c0 + z·c1 independently. I then combine pairs with z², and the two halves with z⁴. The log1p polynomial gets the same treatment in y. This keeps the coefficients and the truncation order exactly as they are, so the comments about the left-out terms (below 1e-19 for |z| ≤ 1/32, below 1e-17 for |y| ≤ 0.016) still hold. I will extend the comment to say the evaluation order is now Estrin's. Dropping terms or switching to a different approximation would change the error analysis, which I don't want. Estrin costs a couple of extra multiplies for the powers, but they run in parallel, and the depth of each polynomial drops from seven steps to roughly three or four. The z² product is shared with the final z + z²·e, and y² with y + y²·l.

Because the operations are reordered, results can differ from before in the last bits. On these small arguments the terms shrink quickly, so the rounding should be at least as good. Tests should compare against a high-precision log(cosh) reference, including at the interval edges |z| = 1/32 and |y| = 0.016 and at zero, with a tolerance of a few ulps rather than bit-exact equality.